The quest checker says nothing about two common mistakes in Russian answers. An answer word can have Latin letters that look like Cyrillic ones, such as a Latin "o" in "кот". No player can type that word on one keyboard layout, so the answer can never be matched, and the author can't see the mistake by reading it. Also, an answer written with "ё" rejects a player who types "е", unless the "е" spelling is listed too. The checker should warn about mixed-script words and name each odd letter with its code point and position. It should add a note when an "ё" answer has no matching "е" form.

Today checkAnswers walks the answer nodes, reports empty answers and similar problems, and collects each answer as a TValue of node, written text and compared form. Before that, checkCodePage flags characters outside Windows-1251. Nothing looks inside a word. A Cyrillic word with a Latin lookalike passes every check because each letter is valid on its own. The rule also compares letters exactly, so an "ё" answer quietly rejects "е" input.

For mixed scripts I scan each answer's text for words. A word starts at a letter and runs over letters and digits. In each word I count Cyrillic letters by QChar::script() and Latin letters by plain ASCII ranges. ASCII is enough for Latin because Windows-1251 has no other Latin letters, and any other one is already a code-page error. If a word has both scripts, I name the letters of the script it has fewer of. When the counts are equal I name the Latin ones, because the usual case is a Latin impostor in a Russian word. Each letter is shown as the character, its U+XXXX code point padded to four hex digits, and its 1-based position in the whole value rather than in the word. That way "Tом" inside "рыжий кот Tом" reports position 11. I pick "letter" or "letters" by the count. I check word by word, not the whole answer, so an answer with a Latin word next to a Cyrillic word, like a brand name, is not flagged. This is a warning because the answer can never be typed.

For "ё", after all values are collected, I replace "ё" with "е" in each compared form that contains "ё". If no listed answer compares equal to that, I add a note. The suggested "е" spelling comes from the written text, with both "ё" and "Ё" replaced, so the author sees it in their own casing. This is a note, not a warning, because leaving out the "е" form may be deliberate. It has to run after the loop, since the "е" form may be listed later in the same answers element.

Edge cases. Digits are part of a word but count toward neither script. Non-letters between words are skipped one at a time. Each mixed word gets its own diagnostic, anchored at the answer node. An answer with several "ё" only matches a fully replaced "е" form. A partly replaced variant would still get the note, which is acceptable. The note relies on the compared form keeping "ё" as written, and I should confirm that.

The tests should pin down the exact texts and positions. A single lookalike in the middle of a word, one at the start, one in the third word of a phrase to check the position count, and a word with two lookalikes, which needs the plural and the comma-joined list. For "ё", they should cover one word and a two-word phrase with two "ё" letters. Each case needs a fixture file, probably latin-lookalikes.xml and yo-without-ye.xml, with answers that must not be reported, such as an "ё" answer whose "е" form is listed.